Merging PLINK inputs into PLINK output is slower than it should be. Every row is unpacked from its .bed bytes into calls and then packed again for the output .bed, even when the bytes could be copied unchanged. The output side has a second problem. When closing .fam, .bim or .bed fails, files can be left under their final names and read later as complete. The merge should carry such rows into the output .bed as they are. The three PLINK files should either all appear complete or none should remain, and the output must not change.

The PLINK writer in this file takes each merged site as int8 codes and packs them into `row_` before writing. It writes a .bim line per site, and its three outputs are `BufferedFile`s. `finish` closes .fam, .bim and .bed in that order and remembers the first `BoundaryError`. It closes all three whatever happens and then raises that error as a runtime error. Nothing here removes or withholds a half-written file, so a failed close can leave .fam and .bim sitting next to a truncated .bed. The merge cursor is also moving to a read that can hand over a PLINK row's raw .bed bytes. This writer has no way to take those bytes, so the saving stops here.

I'll add `write_packed_row` to `SiteWriter`, taking the site, the final alleles, a code count and a pointer to packed bytes. The PLINK override checks that `n_codes` equals `n_samples_` and treats a mismatch as an internal error. It builds the .bim line through the same `row_site` and `check_plink_field` path as the unpacked writer, so field checks and allele handling stay identical. It then writes `row_.size()` bytes straight from the pointer, because that size is already one row's .bed length for this sample count. When `row_` is empty there are no samples, and nothing goes to .bed, as with the unpacked path. Everything runs inside `as_runtime_error`, like the rest of the writer.

The VCF writer could be given an override that unpacks the bytes and calls `write_row`. I'd rather not. Packed rows are only meaningful when the output is PLINK, so a packed row reaching a text writer means the caller routed it wrongly. The base default therefore throws `InternalAbort` instead of quietly converting. The caller has to decide per row whether the packed form is usable, probably only when the input row is PLINK and its codes need no mirroring or flipping. That decision belongs in the merge loop and still needs a careful look there.

For the outputs I'll switch the three members to `OutputFile`. I'll replace the hand-written close loop with `commit_files` over .fam, .bim and .bed, still in that order. I expect that to bring the behaviour the text writers' header now describes: files written under temporary names, appearing only on commit, and removed after a failure. I need to confirm that `commit_files` closes all three even when one fails and reports the first failure as a `BoundaryError`. I also need to confirm that `OutputFile` offers the `write` calls used here. `one_row` moves to `Int8Chunk::dense` now that the chunk type is the shared `StridedView`.

Tests should merge PLINK inputs into PLINK output and check the bytes match the unpacked path exactly. That covers sample counts that do not fill the last byte, and zero samples. A row whose code count differs from the sample count should fail as an internal error. A packed row sent to a VCF writer should abort. A forced failure while committing should leave none of the three files under its final name.